Some mail providers write an Authentication-Results field that starts directly with its first result, such as "spf=pass ...", and gives no authserv-id. Today the parser takes "spf" as the server name and throws that first result away. Such fields should parse with the leading result kept.

At present readAuthenticationResults takes the first value token as the authserv-id. It then skips every token up to the first semicolon or the end, treating anything there as a version number or noise. When a field begins with "method=result", the method word becomes the authserv-id and its result is passed over. That loses what is often the most useful result, such as spf or dkim.

I can tell the two forms apart by reading one more token. A word followed by an equals sign can only be the start of a result, because an authserv-id is never followed by "=". In that case I restart the tokens from the beginning and hand the first token to resultOf. If it fails to parse, the whole field returns nullopt. Otherwise the authserv-id stays empty. Restarting means each token is read at most twice. In the other branch the second token must not be lost: it becomes the current token before the skip, so a field that is just an id followed by a semicolon still works. The fuzz harness's invariants have to loosen. A field now has an authserv-id or at least one result, and it may hold one result more than it has semicolons when there is no id. Tests should pin down an id-less field, an id-plus-version field, and an id-less field whose first result is malformed.